Three UI source files each keep their own copy of a helper that formats a number with fixed decimals, and their own helper that builds a label showing service or operator text literally, never as markup. One of the label helpers even takes different arguments. These should be shared, so the plain-text rule is defined once and stays consistent.

Three files each have a private `fixed(double, int)` in their own code, and each body is the same `QString::number(value, 'f', decimals)`. Each file also has a private `makePlainLabel`. The analytics-style and fleet versions take text, style and object name, and they set plain text format, style and object name in slightly different orders. The site detail dialog's version takes only an object name and a style, and starts from an empty label built by `makeLabel`. I want one `makePlainLabel(text, style, objectName)` and one `fixed` declared in this shared UI helper header, next to `clearLayout` and `timeAgo`. I pick the three-argument form because two of the three callers already use it. That means I need a forward declaration of QLabel here.

The shared definitions then go into the matching source file, and I delete the local copies. In SiteDetailDialog, `metaLabel` and `tokenLabel` now pass an empty QString as the text and the object name last. I still need to check that these files include this header and that no anonymous-namespace copy is left that would make calls ambiguous. A test should check that the label's textFormat is Qt::PlainText, that it gets the given object name and style, and that `fixed(12.345, 2)` gives two decimals.